Solving a vertical curve works out its decimals (the ends, the grades' difference, the BVC's elevation) in one place, while the table works them out again, in another way, from the solved curve's doubles. The range check on the EVC's elevation uses the doubles' route, so it can test a different value from the one the EVC row displays. I want the solve to use the same decimals the table rows are worked from, so that the values it returns, and the values it checks against what a field can show, are the values the table will list.

SolveVerticalCurve currently takes the ends from CurveEnds(pi, length) and then builds its own decimals: L from the length, g1 and g2 as the typed percents times a hundredth, A as their difference, the correction as A L / 8, and the BVC's elevation as the PI's elevation less g1 L / 2. For the extreme it rebuilds the BVC a second time as pi less L/2. The table's side, CurveDecimals, does the same sums, but starting from a solved VerticalCurve, reading each double back with Decimal::Of. So the same quantities are computed twice, in two places, and the two only agree if every read-back recovers the typed decimal.

The concrete problem is the range check at the end. It passes CurveElevation(c, c.evc) to CheckedShown, and that is probably worked through CurveDecimals built from c's doubles, so g1 and g2 are recovered from 15-digit readings of the doubles rather than taken from the typed hundredths. The EVC row is worked out from ElevationNumerator over twoL. A check meant to confirm that every listed elevation fits a field should test the EVC elevation exactly as that row computes it, not an approximation from a different route.

What I plan to do is give CurveDecimals a second constructor that takes the decimals directly: the PI station, the length, g1, g2 and the PI's elevation. It does the half, BVC, EVC, 2L, A and BVC-elevation sums once. The existing constructor from a VerticalCurve becomes a delegation that reads the doubles back, with the comment about 15-digit readings moved onto it. The solve then builds one CurveDecimals from the typed values and takes everything from it: c.bvc and c.evc from dec.bvc and dec.evc, the correction from dec.A and dec.length, the BVC elevation from dec.bvcElevation. The extreme's station and elevation use dec.bvc, dec.A and dec.length instead of a recomputed BVC and a local A. The EVC elevation for the check becomes NearestQuotient(ElevationNumerator(dec, dec.evc), dec.twoL), the same numerator and denominator the row uses. I could have kept the local decimals and only swapped the check, but that would leave a third copy of the arithmetic. Sharing the struct makes the solve and the table agree by construction.

With CurveEnds no longer filling in the curve, I set piStation, length and piElevation on c myself. The guard that evc exceeds bvc still runs on the doubles, after rounding. That matters, because a length below the spacing of doubles at the PI can give exact decimals that differ but doubles that collapse to one station, and it is those doubles that must be rejected. The extreme is still computed only when the grades have opposite signs, and lowPoint still follows the sign of A. Whether CurveEnds is still used elsewhere needs a look. If nothing else calls it, it can go.

The grades stay typed hundredths: g1 and g2 are still the typed percents times ExactHundredth, and c.g1 and c.g2 are their doubles as before. Only the decimals the solve works from are now the ones the table shares.

For tests, I want the solve's BVC, EVC, correction, BVC elevation and extreme unchanged for ordinary typed inputs, such as grades of 7.63 and 7.19 percent giving a difference of 0.44 percent exactly. I also want a case where the EVC elevation's double differs from the doubles' route, showing the checked value equals the row's. A curve whose EVC elevation falls just beyond what a field can show should fail to solve, and one just inside should solve and list its row.